Every wave-out test file carries its own identical copy of the helper that builds a PCM wave format from a channel count, a sample rate and a bit depth. The copies can drift apart, and each new test file would need yet another one. The tests should share a single definition so that the block alignment and byte-rate arithmetic lives in one place.

This test file opens a WaveOut against a VirtualAudioDevice and builds its format with a local `pcm(channels, rate, bits)` in the anonymous namespace. That helper sets `blockAlign` to `channels * bits / 8` and `avgBytesPerSec` to `rate * blockAlign`. The same function is copied word for word into the SDL-backed wave-out test and into the main WaveOut unit tests. I want one shared test helper, `pcmFormat`, declared in a small `pcm_format.h` that sits next to `recording_notify.h`, which these tests already share. I'll drop the local copies and include the header.

The helper has to produce exactly the same fields as before. Tests such as DoneTimeIsByteCountOverByteRate depend on the byte rate, and the BADFORMAT tests change fields after the helper has built the format. In this file the only change at the call site is `pcmFormat(1, 22050, 8)` in place of `pcm(...)`. The notifier-thread test should behave exactly as it did. The new header probably also needs to be visible to the test targets in the build setup, and I still need to check that.